When quorlix is started with a standard descriptor closed, for example `quorlix --trace --device /dev/ttyS0 --apply 300,8N1 >&-` or with `2>&-`, the serial port it opens takes over that descriptor number. The report meant for standard output, or the trace meant for standard error, is then written to the line and goes out to whatever device is attached. That should never happen. Only the port's own traffic should reach the port. If quorlix cannot keep its own output off the line, it should refuse to run and say why, not send text down the wire.

When a caller starts us with a standard descriptor closed, open() hands back the lowest free number. Opening the port or the pseudo-terminal can therefore land on 0, 1 or 2. Every later write to that stream, whether the report through stdout or the `--trace` lines through stderr, then goes onto the serial line. Nothing in Main checks for this before it sets up SIGPIPE and goes on to open the port.

I would rather fix this once, at the top of Main, than guard each open, because every later open is affected in the same way. I'll loop from STDIN_FILENO to STDERR_FILENO and test each with fcntl(F_GETFD). For any that fails with EBADF, I open /dev/null: read-only for stdin and write-only for the others. Because the lower descriptors are checked first, the lowest free number is the one I'm filling, so I can confirm that the open returned exactly that fd. If it returns something else, I close what came back and report failure. Main then writes a short message to environment.err and returns 1. That message may itself go nowhere if stderr is the one that couldn't be filled, and I accept that. Other errno values are left alone, and only EBADF counts as closed.

The test runs the real binary through `sh -c 'exec "$0" "$@" >&-'` with a pty as the port, standing in for a device. Rows cover stdout closed, where stderr should still show "out 0x2FB 0x03", and stderr closed. The exit status is left open, since a pty sets what it can. The test also allows wrapping the run in `setsid -w` so the pty becomes the controlling tty. Afterwards, a non-blocking read on the teleprinter side must return -1, meaning nothing reached the line. The test file needs `PortStandIn.h`.